When Tillora can't open its database at start-up, the user sees only a small raw error line under the busy indicator. For a file written by a newer Tillora, that line reads something like "version 20". The message does not say what went wrong or what to do, and there is no way to retry without restarting. We want a clear page for each kind of problem. It should cover a newer file, a damaged or foreign file, a folder that can't be written, and anything else. Each case should explain the way out in English, Italian and Bengali, show the file and the technical details in a form that can be copied, and offer a retry.

Saving staff changes should also explain, in the user's language, why a change is refused when it would leave nobody able to manage staff. Opening a purchase order that no longer exists should likewise get a plain message.

Today the gate puts a QLabel for errors on the busy page, hidden until the staff query fails. It then shows the exception's text in the centre of that page. That text is the developer message from DbError, so a newer file shows up as a sentence mentioning "version 20". No explanation goes with it, there is no retry, and the text is English only. The translation table has a group for the start-up and staff screens, but that group is empty and has no wording for any database obstacle.

The database layer is gaining a classification: DbVersionError for a schema version it has no steps for, and dbProblemOf mapping an exception to DbProblem::NewerFile, UnreadableFile, NotWritable or Other. That gives me one user-facing explanation per kind. I add four table entries (dbProblemNewer, dbProblemUnreadable, dbProblemNotWritable, dbProblemOther) plus a title, dbProblemTitle. Each explanation tells the user exactly what to do. For a newer file: install that version or a later one. For an unreadable file: move it to another folder for a fresh start, or put a backup in its place. For a folder that can't be written: grant write permission on the folder, and on the file if it exists. For anything else: check that the disk is connected and not full.

The first two also say "Nothing was changed", because that is true in those cases and it reassures the user. I leave it off the permission and other cases, since I can't promise it there. In the Italian and Bengali text I keep "Tillora" as a literal name.

The new error page also needs its own labels, "Database file" and "Details", and a "Try again" button. Those words go in the same start-up group. The button text passes through mnemonicSafe, so a translation containing an ampersand still works. I could have reused the raw exception text alone, but that is what fails users now. I keep it only as the grey, selectable details line under the explanation, so a support person can still copy the exact cause and the path.

Two more entries belong in this round. The first is staffLockout, for the StaffLockoutError that updateStaff and deactivateStaff now raise when no active member would keep "Manage staff & permissions". Its quoted permission name has to match the wording of the permission label in each language, so I should check those existing entries before settling it. The second is purchaseOrderMissing, for opening an order that has been deleted. It goes in the gift card and purchase order group, which is empty at the moment.

There are edge cases in how the table is used. Every key needs all three languages, because a missing translation would probably fall back or show the key. The long strings are split across adjacent literals, and each break needs a space on one side so words don't run together. The Bengali text needs its danda punctuation intact. Whether the table has a completeness test that walks every entry still needs a look.

The gate test should pin the new behaviour. For a newer file, errorText starts with L10n::t("dbProblemNewer"), and the gateErrorDetails label still contains "version 20". The busy bar is no longer visible within the gate, and the outcome stays Checking. Further tests could cover each DbProblem kind mapping to its own text, and show that tryAgain runs the staff query again after the cause is removed.